The device list has three gaps. After Tab into the list with nothing selected, Home, End, an arrow or Page key that finds the focus already on its row leaves a bare focus frame there, which Edit and Delete ignore. A right click, or a press whose release the list never sees because the focus left, leaves the list believing a drag is still in progress, so later Ctrl+Space picks are ordered wrongly and Delete removes the wrong device. A left double-click on a row should open it the way Edit does, as a list view's does.

Today `keyPressEvent` records `m_chosenRow` only for Select All, then leaves the key to `QTableView` and calls `MarkChosenRow`. When a navigation key lands on the row that already has the focus, for example Home or Up on the first row, or End after Ctrl+Space cleared the last row, Qt changes nothing. The frame stays alone on a row that is not selected, and Edit and Delete skip it. I plan to check for this after the base handler runs: if the key is one of Home, End, Up, Down, PageUp or PageDown, Ctrl is not held, the current index is valid and nothing is selected, I select that whole row and make it the chosen row. Ctrl has to stay excluded because Ctrl with these keys is meant to move the focus alone. Shift+Home on the first row should still select it. Checking the resulting state is simpler than trying to predict in `moveCursor` whether the focus will actually move.

In `viewportEvent`, any press or double-click currently calls `m_order.BeginDrag()`, and only a release calls `EndDrag()`. A right press opens the system menu, and the menu takes the release. The list then keeps treating itself as mid-drag, so the Ctrl+Space picks that follow count as drag steps and not as picks in order. The same happens when a left press is followed by the focus leaving. So only the left button will begin a drag, and a press of any other button will end one. I will cast the event to `QMouseEvent` once and reuse the result. I also need to call `EndDrag` in `focusOutEvent`, because once the focus is gone the list will not see the release.

For double-click I considered emitting the signal directly from an overridden `mouseDoubleClickEvent`. That fails on ordering. The owner probably opens a modal editor, which takes the focus and ends the drag. If that happened inside the base handler, `viewportEvent` would then reach its `BeginDrag` call after the editor returned and leave a drag open that no release will ever close. Instead, `mouseDoubleClickEvent` only records the row in `m_doubleClickedRow`, and only for the left button on a valid index. `viewportEvent` emits the signal at its end, after the chosen row is marked and the drag has begun. It uses `std::exchange` so the signal fires once and the field goes back to -1. The editor taking the focus then ends the drag cleanly, and the release goes to the editor. The header needs the signal, the override and the field. The owning dialog still has to connect the signal to its Edit action, and that code needs a look.

`UpdateRow` currently widens the repaint by one pixel above and below the row, because at fractional scales the frame bled into a device pixel shared with the neighbouring row. The frame is meant to stay within the device pixels wholly inside its row. With that holding, the row's own rectangle is enough, and the extra pixel only repaints a neighbour for nothing. I need to confirm that the frame painting really does stay inside the row before I drop the padding. I am also rewriting the early return as a plain condition.

Edge cases: a key pressed on an empty list has no valid current index, so nothing is selected. A double-click with the right button records nothing. A double-click on empty space below the rows has an invalid index and is ignored. Single-selection mode should behave the same way for Up and for End after Ctrl+Space.

Tests should cover several things. In the sequence table: "home", "up" and "pageup" from a fresh list each select a; "ctrl+home" selects nothing; End after Ctrl+Space on h reselects h. A right click or a lost press followed by Ctrl picks should give the picked order, with a as the last pick. The dialog test should show Delete taking alpha after either a left or a right click on delta. A double-click helper should stop before the last release so each test can decide where that release goes.